The guest record's ten fields are plain std::string, yet they hold GBK local text. Nothing in the type tells that encoding apart from UTF-8, so a raw UTF-8 value can slip into a field unnoticed. The fields should carry their encoding in their type, and the masking helper has to keep working with them.

Today MaskedGuestRecord copies the record and overwrites IdCardNo, Name, Address and Birthday with the results of MaskIdNumber, MaskName and MaskAfter, which take and return std::string. Once the TGuestRecord fields become LocalText, those assignments no longer compile. The mask helpers work on bytes, not on encoding. I could give each of them a LocalText overload, but that would spread the new type into generic string code for one caller. Instead I pull the bytes out with bytes(), mask them, and wrap the result back in LocalText. That keeps the helpers unchanged and leaves the conversion at the record boundary.

The masked bytes stay GBK, because the helpers only cut or replace parts of the input. Re-wrapping them as LocalText is therefore correct, as long as MaskName does not split a multibyte character. That behaviour is not new, and it probably deserves a separate look. Every other user of the record also has to move: the module loader's FieldToLocal, the sim device, the XML and fuzz checks, and the GUI test. Those places now use bytes(), LocalText(...) or LocalFromUtf8. A test should check that each masked field still equals the old byte output for a GBK name and an 18-digit ID.